Today, when the JSON document builder reads string texts containing escapes, each one gets its own freshly decoded copy, even when the same short decoded text turns up again. Unescaped texts already share bodies through the string cache. Short escaped texts that repeat often, such as "http:\/\/..." or quoted words, should share too, to save memory and copying. Editing one shared copy must never change the others.

Right now `DocumentBuilder::Text` sends unescaped text to `m_cache.Assign`. Escaped text is decoded straight into `target.GetBufferSetLength(n)` and released, so it never reaches the cache. The cache can only look up and share finished units, so escaped text has to be decoded before it can be looked up. For short inputs I can decode into a stack buffer of `StringCache::kMaxUnits` and pass that on. Decoding only shrinks, so a decoded length never exceeds n. The length check inside `Assign` then has nothing to do, so I'm splitting it: `Assign` keeps the `n > kMaxUnits` fallback to `Copy`, and a new `AssignShort` holds the hashing logic, which also handles n == 0. Longer escaped text keeps the current in-place decode.

For tests, I want repeated escaped strings, including an escaped key and a different escape, to be built exactly as written. I also want a check that changing one shared value, such as `SetAt` on a string from `ValueEx`, leaves its siblings unchanged. That relies on CTKString copy-on-write, which still needs a look.